Cookies set with the Secure attribute are ignored as such today: the jar keeps them and sends them back on any request to a matching host, plain http included. Those cookies should go only with requests made over https, so a redirect from https to http does not carry them along.

`CookieJar::Store` recognises the domain and max-age attributes (a max-age of "0" or starting with '-' removes the cookie), but it ignores "secure". `HeaderFor(host)` matches only on the host, host-only or domain, so it cannot tell an https request from a plain one. I will record the attribute on the stored cookie, which needs a `Secure` field on `Cookie`. I will also give `HeaderFor` a flag saying whether the request is going over https, and skip Secure cookies when it is false. A boolean from the caller is simpler than passing the scheme in. Each call site has to be updated, probably by passing the target `Url::Secure()`.

I will not refuse Secure cookies that arrive over http. Any value after the attribute is ignored. The test site can set a Secure cookie and redirect to a chosen address. A test should check that the cookie comes back when the redirect goes to https and is left out when it goes to http. It should also check that ordinary cookies still go to both.